Getting a version back currently answers the "edit without undo" question by swapping out the global message-box driver and comparing every box's text to the question string. That is fragile and sends every other box around it. The document itself should know when such edits are agreed to. Callers should also be able to ask the document directly whether undo or redo is available.

Right now AskEditWithoutUndo always loads string IDS_EDIT_WITHOUT_UNDO and shows a Yes/No box. The only way version retrieval avoids that box is a scoped driver in the edit document. It intercepts the box by comparing its text, and it re-routes every other box through MessageBoxA. I'd rather the document carry a flag that makes AskEditWithoutUndo return TRUE at once while the flag is set. The retrieval code can then set the flag with a small scope guard that restores the old value, even on an exception. That keeps the flag correct when RestoreVersion nests inside a failed retrieval. Every other message box then goes through the normal driver untouched.

At the same time, views reach into GetUndoBuffer() to call HasUndo and HasRedo. I'll give the document CanUndo and CanRedo that forward to those. Undo and Redo will use them too, and the view's checks can go through the document. A test should pin down that CanUndo holds exactly when the current state index is above zero. CanRedo should hold exactly when a later state exists.